The tray's relay display name (for example "relay-us-east" becoming "Us East") is built by a hand-written dash-splitting loop with its own index bookkeeping. The project already has shared text helpers. This code should reuse them so the logic is shorter and cannot drift, with names shown exactly as before.

Today relay_display_name strips a leading "relay-", then walks the tag with find('-') and a start index. It cuts out each piece, puts a space before every piece except the first, capitalises it with upper_first, and stops at npos. That is a small tokenizer written inline, and the off-by-one-prone substr arithmetic is the only complicated part of the function. I'd rather call base::split(tag, '-') from base/text.h, which means adding that include, and join the pieces with a space before each one after the first.

The risk is in edge cases where split's contract might differ from the loop. The old code turns an empty tag into one empty piece and keeps the empty pieces around doubled or trailing dashes, so those come out as extra spaces. I still need to check that base::split also keeps empty fields and returns one element for an empty input. Otherwise the output changes. A test should pin "relay-us-east" → "Us East", a tag without the prefix, a tag with no dash, and the doubled-dash and empty cases.